The command-line batch mode can write holes, times, contours, arrows, drill files and a rendered plan, but it cannot write the time chart, so I can't check or script the per-window hole counts the window's chart shows. Please add a `--windows OUT` output with one line per chart bar as `start,count` (start in milliseconds), and a `--time-window MS` setting for the bar width. It should accept only whole numbers from 1 to 25, default to 8, and be refused without `--windows`. The `--help` text should also explain how `--apply` names holes and what the tie and tieLine edits take.

Today `outputText` maps each output option to a writer: `--holes`, `--iredes`, `--contours`, `--arrows`, `--render` and the others. Nothing there reaches the time chart. The options table `kOptions` lists every flag with its kind. `kOutputSettings` pairs a setting with the output it modifies, so that using the setting without that output is refused. `applySettings` validates value options such as `--first-movement` and writes them into the state. The new output and its setting fit that pattern directly: an Output entry for `--windows`, a Value entry for `--time-window`, and a pairing `{"--time-window", "--windows"}`. With the pairing, `--time-window 4` alone produces the existing "needs --windows" error.

For the width, I validate in `applySettings` the same way `--first-movement` is checked. I read the number, then reject it if it is missing, not equal to its floor, below 1, or above 25. The message is "--time-window must be a whole number of milliseconds from 1 to 25:" followed by the given text. I store it in `state.settings.timeRange`, the setting the window's chart uses, so the batch and the window bin the same way. When the option is absent, the setting keeps its default. The help text says that default is 8, which I should confirm matches the settings default.

I don't want to recompute the bars in the batch. `state.stages.chartBins(state)` already produces the chart's bins, with `counts` and `windowMilliseconds`. Reading it keeps the output identical to what the chart draws. Bar k starts at k times the window width and carries `counts[k]`, and I emit each bar through `appendNumberLine` like the other numeric outputs.

The empty cases need care. If `state.holeTimes` is absent there is nothing to chart, so the output is empty. If `chartBins` returns nothing and the hole times are empty, as with a design that has no holes (say `--apply` with an empty list and no file), the output should also be empty and not an error. Only when there are times but binning still fails do I stop, with a `BatchError` carrying `state.stages.chartBinsFailure()`. That way a real failure is not silently written as an empty file.

The usage text also needs work. `--apply` now documents the tie and tieLine edits, so the help must say how holes are named. A hole is named by its KEY, the blast name, then ":::", then the hole ID, and the first such hole is meant. The help must also list the members each op takes: "from", "to", "delay", "colour", and "connectDistance" for tieLine, with its 0.1 to 20 m range. It should say that "delay" is read the way the Delay field reads it, by its leading whole number, and that members left out take the panel's defaults. The edits themselves belong with the edit-applying code and the hole key index, so I only describe them here.

Tests should pin the bars for a tied design, with times 0, 25, 67 and one untimed hole. At the default 8 ms that gives nine lines, from "0,2" to "64,1", with empty bars in between. At 25 ms it gives "0,2", "25,1", "50,1". An empty design with only an empty edit list gives empty output. The values 0, 26, 2.5 and "eight" are each refused with status 2 and the exact message. `--time-window` without `--windows` is refused with the "needs --windows" message. A separate test should cover tie and tieLine edits reaching `--times` and the written holes, and the refusal messages for a bad key, a bad delay and a bad colour.